When the program stops on a monitor board, after a breakpoint, a "till" address or a single step, only the PC field updates. The other register fields (ACC, B, DPTR, SP, PSW and R0–R7) keep their old values, so they no longer match the chip. The monitor already reports all of these in the register list it sends at a stop. The status fields should show that list after every stop and every step, so the views reflect the target.

Today the monitor backend's GetRegisters is empty, so asking it for a register frame leaves the frame untouched. The comment above it says the halt reply fills the views. In practice, once the board stops only PC is set. The backend already has MonitorRegisterList, which hands back the two lines of the monitor's register list. ReadRegister asks for one register by keyword, but calling that once per field would cost a round trip each, and the list already holds them all.

So I'll have GetRegisters parse the list. I split each line on spaces and upper-case each word. I take only words of the form NAME=value with a non-empty value, and read the value as hexadecimal. If any character is not a hex digit, I skip the word. I map PC and DPTR masked to 16 bits, ACC (or A), B, PSW and SP to a byte, and R0 to R7 by their digit. Any name I don't recognise, and any register the list leaves out, keeps the value the frame came in with. If the list can't be fetched, I return at once and the frame stays untouched.

The view refresh has to call TargetGetRegisters for boards when the program stands still on an open line, including between steps of STEP or TRACE. If the call raises an error, it should fall back to the reported values. The ADuC backend needs a real GetRegisters too, probably. A session test should stop the monitor with "till" and check ACC, R3, B, DPTR and SP. It should then poke R3, step, and check that the new value shows with no message box.